Running a report through the command-line runner ignores the office's stored system options (Sysop.qc) and the report's annotation, which the report manager does pass along. Reports run this way can therefore come out differently from the same report run from the manager. The runner should carry those stored settings too. --day-first and --label-tabs should still override them when given, and anything worth knowing about how the run was prepared should be reported to the user.

Today --label-tabs fills request.LabelTabs in place. The request always holds a fixed set of tab values, so there is no way to tell "the user gave tabs" apart from "use whatever the office has." Once the prepared run reads Sysop.qc and the annotation, the stored label columns have to win unless the flag is present. So I'm turning LabelTabs into an optional (probably std::optional of the array) in the request type. The flag emplaces it before the parse loop fills each slot. When it is absent, the stored options apply. The existing comment about 0 meaning no column still holds, and I'm rewording it to say the flag takes the place of the system options. --day-first likely needs similar treatment in the request and in PrepareRun, and I need to check how that flag is modelled there.

Reading the stored files can go wrong without being fatal, for example when Sysop.qc is missing or unreadable. So PreparedRun gets a Warnings list, and main prints each entry to stderr with the vexo-run-report prefix. That happens right after PrepareRun and before the prepare-only branch, so the warnings appear in both modes. The usage text should explain the new behaviour. Tests should cover three cases: tabs omitted, so the stored values apply; tabs given, which override them; and a missing options file, which warns but does not fail.